When the walk over the body meets a record that is cut off and never closed, it keeps reading in search of the record's end. It can end up holding the rest of the file in memory, which may be very large. Memory use should stay bounded. A record longer than the usual window should be held whole only if its end tag really comes before the next record starts. Otherwise it should be reported as damage, and the walk should go on with the records that follow.

Today, when Step yields nothing, Next calls m_window.Advance(m_pos) and resets m_pos to 0. That keeps the unfinished text from m_pos and reads more. For a record whose end tag never comes, the window just keeps growing. My plan: in the body phase, when no damage run is open and the window already holds more than kHoldLimit (the default block size) past m_pos, I stop growing and judge instead. From Offset(m_pos), which is probably where Step left the unfinished record, I use FindAhead on the file to find the next record start after that offset. Then I look for the end tag bounded by that next start. If the end tag comes first, I set m_holdWhole and let the window grow as before, since the record is real and must be delivered intact. If not, I set m_damageStart and step m_pos past the start, so Step resyncs on later input without holding the bad record. m_pos is then left alone rather than reset, because the window does not move.

I reset m_holdWhole whenever Step yields an item, so the next long record is judged afresh. Any error from FindAhead ends the walk with a kFailed item, the same as an Advance error. Searching the file is preferable to a hard cap, because a cap would reject long records that are valid. The root cursor needs matching handling, with its own limit and flags.

Tests should cover three cases:
- a valid record larger than the block size, delivered whole;
- an unclosed long record followed by a good one, giving damage and then the good record;
- an unclosed record running to the end of the file.